Two sets of tests each carry their own private copy of the same helper. It makes a temporary folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and puts everything back afterwards. The office test helper and the store test helper have already drifted slightly apart. I want a single shared implementation so that a fix to how tests isolate the user's home reaches every test suite at once.

The office test header defines temp_folder, and the store tests define store_test_folder. Both classes do the same things. They mkdtemp a folder under the system temp directory, each with its own name prefix. They point HOME and the two XDG variables into it and save the old values. On destruction they restore or unset those variables and remove_all the folder. Both offer path(), file() and write(), and write uses binary mode. The only differences are the prefix and small formatting choices. Keeping two copies means any change, such as another XDG variable, has to be made twice. I'll move the class into one shared header under tests/support, which I'll call temp_home.

To keep existing tests compiling unchanged, I'd rather keep each old name as a type alias for temp_home than rename every use. Renaming would touch many test files for no behavioural gain. The shared class must keep the current interface exactly: path() returning a const reference, file(), and write() returning the written path. It must also stay non-copyable. The shared version can't keep both prefixes, so the folder name prefix will change for at least one suite. Nothing should depend on that name, but it's worth a quick grep. The includes the office header still needs for its other helpers must remain. A small test should check that HOME and XDG_* point inside the folder while it exists, and that afterwards the old values are back and the folder is gone.